The test of the delivered question banks checks far more than its one job. Besides asking whether the shipped banks can carry five full tests, it pins the exact shape of both test plans, the freshness and uniqueness of every question, the braces of each sentence item, and the word count and question count of every passage. Any edit to the content can break it for reasons unrelated to capacity. Also, when several question types run short, it reports only the first. I want this test to cover capacity alone, and to report every shortfall in a single failure.

Today the delivered-content test class has several slots beyond the empty-store check. questionsAreFresh walks the five question banks. It requires each record to be unused, to have an ans_no from 1 to 5, and to carry a q_id that no other question of any bank has. It also requires every Sentence Correction text to hold exactly one braced span equal to opt_1. plans reads qtemp1 and temp1 through planOf. It insists on a 37-slot quantitative plan with no run of four P or four D. It insists on a 41-slot verbal plan with 14 S, 13 R and 14 C that does not start with C, has no triple S or R, and has reading runs of 3 or 4. passagesAndTheirQuestions counts the words of each comdet passage, requiring 250 to 450. It matches each passage against its own vcmast questions and checks that the served total equals the bank size.

Each of these freezes one editorial choice about the content: exact counts, word ranges, the brace convention. None of them bears on what this class is for, which is to show that the shipped data can carry a run of five tests. enoughForFiveTests already does that. It compares each bank's size against five times its slot count, calls shortfall per type and level, and checks passages per run length and level. So I am removing the three slots and keeping the empty-store check and the capacity test. I am not loosening their numbers instead. Keeping them with looser bounds would still tie the test to content details, and it would still fail for reasons a reader of enoughForFiveTests would not expect.

The capacity test itself has one weakness. It loops over four shortfall strings, and QVERIFY2 returns at the first non-empty one. If Problem Solving and Critical Reasoning both run short, only the Problem Solving message appears. The fix is then checked against a second failure. I will join the four results into one QString and verify once that it is empty. That way one failure names every type that falls short. This assumes each shortfall string is self-describing when joined. The type name is passed in, so probably it is, but I should confirm that each result begins with its type and ends cleanly so joined messages stay readable. An empty result must still mean no shortfall, which the single isEmpty check relies on.

The calls and their thresholds stay as they are: 28 for Problem Solving, 18 for Data Sufficiency, 18 for Sentence Correction and 17 for Critical Reasoning. So do the size comparisons against five times the plan counts, and the run and passage tallies by level. Nothing about what counts as enough changes, only how failures are reported.

After the slots go, I need to look at what else the file still uses. planOf is still called for quant and verbal inside the capacity test, so it stays. QRegularExpression and QSet were used by the removed slots. I should check whether shortfall or anything else still needs them before dropping includes. The trailing blank line left before the closing brace of the class is harmless, but I may tidy it. Other test files are being pared alongside this one, such as the series, screen and parser tests. I should make sure nothing there relied on checks that only lived here.

For verification, the capacity test should still pass on the delivered data. To confirm the joined report, I can temporarily shrink two banks in a scratch folder. A single failure should then carry both shortfall messages, where before only the first one appeared.